When saving a new supplier is refused, for example because the NIT is already registered to another supplier in this company or in the central company, the window still draws a supplier code and puts it in the code field. Nothing is saved, but that number is gone, and the next successful save gets the following code, so supplier numbering has gaps. A refused save should draw no code. The field should keep showing "Auto.", retrying should not draw one either, and the eventual save should get the code the refused attempt would have had.

Today, when "Grabar" fails on a new supplier, the code field already holds a real number: "00031" when the central company refuses, "00008" when this company refuses its own save. The corrected retry then saves as "00032" or "00009". So the code is drawn from the correlative before the save is known to succeed, and a refusal does not give it back. The counter behind it is probably ProveedoresCorrelativo, whose Ultimo the tests can read. The first test reads it in the central company and the second in this company.

The likely cause is that the next code is fetched, and the counter advanced, as a separate step before the duplicate-NIT check or the insert. The refusal then ends the attempt and leaves the counter where it is. I could try to hand the number back after a refusal, but that breaks down when two clerks save at once, and it leaves the number visible on screen in between. The cleaner fix is to draw the code only where the supplier is actually written, in the same unit of work. A refusal in that unit then undoes the draw, or the validations that can refuse run before any code is taken. The field keeps "Auto." until a save succeeds, so the user never sees a number that might not be used.

The central-company case needs care. The refusal comes from the central save, and nothing must be taken from either side's correlative. After the fix, the retry should land as "00031" in both companies, which means the same code is still shared between them. The supplier counts stay as they were, 3 here and 4 in the central company, which confirms nothing partial was written.

For the own-refusal path, a second refused "Grabar" must behave like the first. It should show exactly one message, under the title "Error", and the field should still read "Auto.". A fix that merely clears the field after the first failure, but draws again on the next click, would not pass that. The country field ("US") and the disabled list should stay as the user left them, since the window remains open for correction.

Other screens change alongside this and have their own tests: currency defaults on new documents and notes, a purchase line carrying both taxed and exempt values, and an unknown supplier being refused once. None of them bear on the supplier code, so the only thing I need to confirm here is that nothing else reads the code field before a save.

The tests should pin down four things. After a refusal, the field reads "Auto.". The correlative's max(Ultimo) is still 0 in the company whose counter would have moved. A repeated refusal still draws nothing and shows one message. The successful retry gets the first free code, "00031" in both companies for the central case and "00008" for the own case. I am also adding the "Error" title check to the own-refusal test, to match the central one.